When the run report file is held open by another program (say a spreadsheet) during a per-row run, the report is retried after every row and each failure is told again. It should instead be tried once, told once on the status bar as being retried at the end, and written in full when the run ends.

Today the timer step calls tellReportFailure after every tick that keeps the run going. So a locked report gives a repeated failure notice mid-run, and probably a fresh open attempt per row too. The wanted behaviour is different. After the first failed flush, the recorder stops trying during the run and puts one status line, "The run report could not be written (path); it is tried again at the end of the run." It then writes all rows at the end. The per-tick tellReportFailure call goes; the failure is told only in runHasEnded. The same effort moves the mid-run yes/no questions to a box that does not block the timer. I keep that part separate from this test.

The test has to pin the count of open attempts, so FakeFileSystem gets a readCalls counter bumped in readFile. I mark the report unopenable, clear that once the third process has started, and run per row. I expect exactly two reads: the first row's flush and the end. The status text should appear exactly once, all three outcomes should be recorded, and takeWriteFailure should report nothing, since the final write succeeded. I need std::count, hence algorithm.